Pasting a large block of cells, or clearing a large range, is slower than it should be. Every row written over mostly is rebuilt from scratch. Each rebuild reserves fresh storage, reads each kept cell one at a time, and asks for each new cell's text twice, once to size the row and once to fill it. On big blocks this per-row work adds up.

Writing and emptying blocks should get cheaper per row. The results must stay exactly the same: the same cell contents, the same padding, and the same undo steps.

Today `WriteBlockRow` handles a row that is written over mostly in two passes. First it works out the width as the larger of the old row's size and the block's end. It sums the kept bytes with `ByteSize` on both sides and adds `cellText(at).size()` for every block cell. Then it reserves a `TRowCells` of that size and appends cell by cell, taking `cellText` again inside the block and `old.Cell(at)` outside it. So each block cell's text is fetched twice and every kept cell is looked up singly. A new `TRowCells` is also reserved for every row, and `WriteBlock` and `EmptyRange` call this once per row.

My plan is to build each row's bytes and cell ends into a buffer that the caller owns, then make the row from those in one step. The buffer is a string plus a vector of `std::uint32_t` ends, with an `Append` that adds a text and records where it ends. `WriteBlock` and `EmptyRange` each create one before their loop and pass it down, so a large block reuses the room it has already grown. Kept cells come through `old.ForEachCell` over the range before the block and the range after it, which avoids the per-cell `Cell` lookups. Each block cell's text is fetched exactly once.

This needs a `TRowCells` constructor that takes the bytes and ends and copies them into storage of its own with no spare room. The existing constructor taking bytes and ends also wants a placement and outside storage, which is not what a plain row built whole needs. I considered keeping the reserve-and-append shape and only caching `cellText`. But that still pays a fresh reservation per row, and `WriteRowCells` already takes a finished row, so building it from one contiguous buffer fits better.

The main edge case is a block that starts past the end of a short row. The old loop covered columns below `first` and beyond `old.Size()` through `old.Cell(at)`, which probably returned an empty cell there. In the new code `ForEachCell(0, first)` only yields cells the row actually has, so I pad with empty appends until `ends` holds `first` entries. The trailing `ForEachCell(end, old.Size())` has to yield nothing when `end` is at or past the old size. I still need to check that it treats a reversed or empty range that way. The buffer must be cleared at the start of every row so nothing carries over from the previous one. Ends are 32-bit, matching the existing constructor, so I am not widening that here. The early path that writes cells one by one when the row is not mostly overwritten stays as it is.

Tests should pin down several things. Writing a block starting beyond a short row's length leaves empty cells in the gap. Cells before and after the block keep their text. Undoing the write restores the old row whole. `EmptyRange` across rows of differing stored widths clears just the requested columns. A block of several rows, where a long row is followed by shorter ones, gives each row exactly its own cells, which shows that reusing the buffer leaks nothing between rows.